When the raw search runs on a volume, it reads only the whole MiB that the volume's size text gives. Any sectors past the last whole MiB are never searched, and a volume under one MiB counts as zero size. The same loss happens when a user sets a custom start and end sector. The volume record should keep the exact number of sectors it spans, so the search covers the whole volume, bounded by the disk's end.

Today `applyCustomSettings` turns the end and start sectors into `sizeMbText` as `(end - start + 1) / 2048`, which throws away the remainder. `rebuildFromRow` also only parses the size text and start sector from the row, and the row shows whole MiB. The record therefore has no way to carry the exact span. I'll use the new `sectorCount` field on `VolumeRecord` (0 when unknown). The size text stays whole MiB because it is what the row displays, and the search can prefer the sector count. When the range is valid, `applyCustomSettings` sets `sectorCount` to `end - start + 1`. If `end` is the int64 maximum, adding one would overflow, so it falls back to `end - start`. In the invalid branch it sets `sectorCount` to 0 along with the "0" size text.

One subtle case: the dialog probably pre-fills the end sector from the whole-MiB size, through `volumeEndSector`. If the user accepts the edits unchanged, I must not shrink a record whose own count runs past that MiB. So I keep `sectorCount` when the start matches, the end equals the filled-in end, and the count's MiB equals the size text. In `rebuildFromRow`, the count stays only while the row's start and MiB still agree with it; otherwise it resets to 0. Tests should pin a 100 MiB volume plus 512 sectors (205312), the as-listed edit keeping 204800+300, a changed row start clearing the count, and the invalid range giving 0.